When an administrator changes settings, connections that are still open keep using what they looked up earlier for up to about a second. Examples are a type by extension, a script kind, or an account's rates. Every change made through an admin request should apply to the very next request on those connections, without giving up the short-lived reuse that keeps requests from taking the settings' locks.

Today each thread's connections keep a SettingsMemo of their earlier settings lookups. A memo counts as fresh when the domain and keys match and the coarse tick count is still below `until`, which is set kSettingsMemo (one second) ahead. No administrator change clears it. A keep-alive connection can therefore answer from stale settings for up to that second. Shortening the interval would only narrow the gap and would take the locks more often. Clearing every thread's memo directly would mean reaching into per-thread state from the admin path. I would rather keep a global settings epoch and bump it once per admin request. Each memo records the epoch when it is kept, and fresh() also requires that the epoch still matches.

In AdminDispatcher::HandleRequest I bump the epoch after ApplyRights and the handler have run. I do it unconditionally, even when the rights check stops the handler, because working out whether settings really changed is harder than paying for one extra re-lookup. If the handler throws, the catch path probably skips the bump, and that needs a look. The comments on kSettingsMemo and SettingsMemo should now describe the epoch rule. A test should keep a memo, then run an admin request, and check that the next lookup misses even within the second. It should also check that the memo still hits when no admin request came in between.